Several image benchmarks each keep their own copy of a thread-CPU-time clock and a median helper. The copies are identical and could drift apart. The benchmarks should share one implementation, so every benchmark measures and summarizes time the same way.

In this benchmark there is an anonymous-namespace cpuNowMillis that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Next to it sits a median that sorts a copy of the values and averages the two middle values when the count is even. At least two other benchmarks have word-for-word copies of both. One of those copies carries a comment explaining why thread CPU time is used. If someone changes one copy, for example how the median handles an even count, the benchmarks stop being comparable. So I am moving both helpers into a shared header in the bench image area, under pelicarta::bench.

Each benchmark then includes that header and pulls the names in with using-declarations. This keeps every call site unchanged and avoids renaming anything in the benchmark bodies. The shared versions have to match the current behaviour exactly, including the millisecond conversion and taking the vector by value. The rationale comment should move with them. Afterward I will check whether <algorithm> and <ctime> are still needed here. A small test could check median on odd, even and single-element inputs.